The command-line tool mishandles several inputs. `--help` should print its usage to stdout and exit with code 0. Today, a FIFO given as a file name can hang the tool while it waits for a writer. A directory or a device such as /dev/null should be rejected at once with the usual "File is not readable or damaged: NAME" message and exit code 2. File names whose bytes are not valid UTF-8, such as Windows-1251 names, must be created and opened with exactly those bytes. A zero byte inside a stored name must not leak into the series output.

The CLI tests already check that bad arguments and damaged files give exit code 2 and one line on stderr. Several paths still fall outside that contract. When the user asks for help, the usage text should start with "usage: grx1-cli series FILE.grx", go to stdout, leave stderr empty and exit with 0. It probably goes through the usage-error path today, so that is what I need to check and separate.

The FIFO case is the serious one. Opening a FIFO for reading blocks until a writer appears, so the `series` command can hang for ever. A directory or /dev/null will not hang, but neither is a project file. The main-window test for opening a FIFO shows the same problem exists in the GUI, so the check belongs where both reach it, probably in the project-file loading. I could check the name with QFileInfo before opening, but that leaves a window between the check and the open. I prefer to open without blocking and then confirm on the open descriptor that it is a regular file. Anything else gets the ordinary damaged-file message with only the file name, so /dev/null reports "null". The command should exit with 2 and write nothing to stdout.

Non-UTF-8 names are the second gap. The arguments are probably turned into QString with a conversion that replaces invalid bytes with U+FFFD. After that, the original bytes cannot be recovered and the file is created or looked up under a different name. I'll add a small module, cli/CliFiles.h, with three pieces. argumentText decodes valid UTF-8 normally and maps each stray byte to a lone low surrogate, U+DC00 plus the byte. localFileName maps the result back to bytes. commandLineArguments builds the argument list from argc/argv through argumentText. The edge cases need care. A truncated sequence such as "a\xc3(" must keep the 'a' and '(' and escape only the C3 byte. An encoded surrogate, a code point above U+10FFFF and an overlong '/' must each be escaped byte by byte, not decoded. The overlong case matters because decoding it would silently produce a slash. A valid 4-byte emoji must decode to its surrogate pair, and localFileName must not mistake that pair for escapes.

The test should check both directions on each case. It should then run `sample -o` with a Windows-1251 name and 12 impacts. stat on the raw bytes must find the file at 16 + 2200 × 12 bytes. Running `series` on the same raw argv must succeed and print more than three CRLF lines. Every place the commands open or create a file has to go through localFileName rather than QFile's default encoding.

The zero byte comes from the name fields. nameText should stop at the first zero byte even when the length prefix says more. The TextForms tests pin that down. At the CLI level I'll patch record 0's soil name, at offset 16 + 40 × 4 plus rec::SoilName, to length 6 with "Sa\0ndy". The output must then contain no NUL and must show "\tSa\t".

Finally, the tests need a few new includes: QDir to make the directory case, sys/stat.h for mkfifo and stat, and string_view. I'll add a small helper that builds QStrings from raw UTF-16 units so the expected lone surrogates can be written out literally.